In the test helpers, the variable holding a whole-file description is called `spec` almost everywhere. That includes the parameter of `BuildIffLayout` and `BuildIff`, the field of the map-walk test cases, and the locals in the hostile-file, save-fault, random-file and benchmark builders. The same word also runs through the per-chunk and per-sprite description types, so a reader next to `Spr2Spec sprite` or `ChunkSpec c` cannot tell at a glance which level a `spec` means. I want the whole-file description named for what it is, a file layout, the same way throughout the tests. Nothing the tests build or check should change.

Today an `IffSpec` describes one complete test file: its version, its signature, whether it has a map and where the map goes, and its list of `ChunkSpec` entries. `BuildIffLayout` turns it into bytes plus the chunk and map offsets, and `BuildIff` returns just the bytes. Every caller names its instance `spec`. In the hostile-file builder that sits beside `Spr2Spec sprite`, `Spr2FrameSpec frame` and `Spr2Spec huge`. Inside `BuildIffLayout` it sits beside `const ChunkSpec& c`. "spec" is the suffix of every description type in these helpers, so as a variable name it says nothing about which description it is.

The need is readability, not a fault. The code is correct, but reading something like `spec.chunks[0].sizeField` in the gigabyte-chunk case means checking the declaration to be sure it is the file and not a chunk. The name `layout` fits what the object controls: `mapFirst`, `withMap`, `mapOrder`, `mapOffsetField` and the order of chunks are all about how the file is laid out. It also matches the function that consumes it, `BuildIffLayout`, and the `BuiltIff` it produces.

I could instead rename the type, for example to `IffLayout`, and leave the variables alone. That would touch every declaration and probably any header that declares it, and it would break the `...Spec` pattern the sibling types share. The type name is accurate: it is a specification. The ambiguity sits only in the variable name, so I rename the variables and leave the types as they are. For the same reason I leave `sprite`, `huge`, `frame` and `c` alone, since those already say what they hold.

The rename has to be complete to help. That covers the parameter of `BuildIffLayout`, including every use inside its `mapData` and `chunks` lambdas, which capture by reference. It covers the `BuildIff` parameter and the `MapCase` member that `MapWalk` reads through `GetParam()`. It also covers the locals in `HostileFiles`, `PatchableFile`, `RandomFile` and the benchmark's `WriteFile`. The `MapCase` field is the one spot where the name is part of a type's interface. Its test-case table needs a look: positional aggregate initializers are unaffected, but any designated `.spec =` initializer or other direct reference would stop compiling.

One case needs care. In "map entries naming the map", the same object is passed to `BuildIffLayout` once to learn `mapOffset`, then given `mapData` built from that offset, then passed to `BuildIff`. Both uses and the assignment in between must refer to the renamed variable, or the second build would not see the self-referencing map. The 13,000-types loop likewise pushes into the renamed object's `chunks`, and the random-file builder mutates `chunks.back()` and `mapOrder` through it. These are all plain textual substitutions with no shadowing, so a missed spot would show up as a compile error rather than silent misbehaviour.

No new test is called for, because behaviour must not change. What the existing suite pins down is enough. The hostile files, the map-walk cases, the random-file comparison against `ReferenceLoad`, and the save-fault files should build the same bytes and pass as before. The `RandomFile` generator draws from its `std::mt19937` in the same order, so seeded runs should reproduce the same files. A clean build of all the test targets plus a full run is the check. After that I would search the test tree for any remaining `IffSpec spec` or `.spec` to confirm the naming is consistent.